The test helper that feeds checked input and fires a callback at the start of each line tracks that with a separate flag. The flag can fall out of step with the read position. Line-start detection should follow directly from where reading is. The cover check's loop can also be tidied.

Right now `CheckedInput::uflow` keeps a `lineStart` member that starts true. It calls `atLineStart()` when the flag is set, then sets the flag to whether the character it is about to return is a newline. For a plain forward read this works. But it is a second piece of state beside `at`, and it only changes inside `uflow`. If any other path moves `at`, or reads without going through `uflow`, the flag probably goes stale. Whether such a path exists in the class still needs a look. Asking "is `at` zero, or is `text[at - 1]` a newline?" gives the same answer for forward reads, with nothing to keep in sync. So I drop the member. The `at == 0` guard has to come first so the index never underflows. A final trailing newline triggers no callback, because the end-of-text check returns eof first, just as before.

A test should pin down that the callback fires once before the first character and once after each newline. It should also check that it never fires at eof or on empty text. Separately, `coverFault` has braces around a single nested loop, and I remove them to match the shorter style the sampler test also moves to. Its behaviour is unchanged.